Filtering messages by address or subject goes through the same full-text narrowing as the message text. The typed address and subject pieces are folded into one match against the text index, which is the wrong index for header fields. Each field's pieces should narrow through the index that actually covers that field.

Today indexMatch collects trigrams from in.text, in.address and in.subject into one string, sharing a single seen set. filterQuery then puts one "EMREC in (select rowid from … match ?)" narrowing against kSearchIndex ahead of the plain conditions. bestFilterQuery sizes its candidates from that same single match. So header pieces are looked up in the text index. I will split the result into two expressions: one for the text and one for address plus subject together, clearing seen between them so a trigram shared by body and header lands in both. Keeping an empty() on the result lets callers still treat "nothing long enough" as before, though every caller of indexMatch needs a look, since the return type changes.

filterQuery builds one subquery per non-empty expression, joined with "and". It adds a trailing "and" only when q.lines[2] is not ")". The narrowing params go before the plain ones, in index order. bestFilterQuery has to estimate each index on its own and let the narrowest one bound the result. Tests should cover four cases:
- an address-only filter yields only the header-index subquery;
- text plus subject yields two subqueries with their params in order;
- a filter with no plain conditions gets no stray "and";
- short pieces fall back to the plain select.